This test file still includes the notation view headers and the button-group widget header through their old nested paths. Those headers now sit under separate top-level include roots, so the test no longer builds. The includes need to point at the new locations.

The test pulls in notationwidget.h and notepalette.h through "notation/view/..." and tbuttongroup.h through "ui/widgets/...". Those headers have probably been split out of the notation and ui trees into their own modules. If so, the old paths no longer resolve, and the enharmonics drill test fails at compile time even though its logic hasn't changed. The fix is to rewrite only these three includes as "notationview/..." and "uiwidgets/...". The other notation includes, notationpart.h and notationscore.h, keep "notation/" because those files did not move. I'd rather fix the paths than add the old directories back as include roots, because that would mask the split.

The test target's include directories and link libraries probably also need the new modules, and that still needs checking. Other sources that include these headers may need the same fix. A clean build of the test is what confirms it. Nothing about test behaviour should change.